Program settings in the S_q section of the settings file are read all over the code with raw key names, string literals and ad-hoc integer parsing, each place deciding on its own what a value means. The first-run defaults and the repair rules are kept apart from all of these readers. I want one place that owns what each setting means, so the readers cannot drift apart.

Today the form's private ReadSettingInt parses an S_q key with ToInt and a "0" default. The form also reads the machine name straight from ReadIni. Other places call ReadIni themselves. StatusMonitor compares s_pao to 2. The pane events compare s_bo as the string "2" and copy qvodw over unless it is "0". NextEpisode checks s_h through Int32Or0. The quit procedure has its own ToInt just for qvodk. Startup keeps a separate kOptions table of first-run values and a special rule that ts must be 1 or 2. So each key's meaning lives in several places.

I'll put the meaning into one settings type that is built from the file path. Each setting gets a named accessor that returns a bool, a number or a string. The same type also carries the option table and the usability check, so startup repair uses those too. On the form I'll expose Settings() as a const member that reads the file fresh on every call rather than caching a copy. The values can change while the program runs, and readers such as npc_Click and jbi_Click need the current state. I'll drop ReadSettingInt.

The edge cases need care. EngineFolder must give an empty string for "0", because the caller now assigns it without checking. The ts value that is neither 1 nor 2 must stay unusable. Tests should pin down each accessor's "== 2" meaning and the sentinel mappings, and show that repair still rewrites bad values with the first-run defaults.